KML refusals must keep naming the file and line, with a message a person can act on. Two inputs still need that guarantee: a gx:Track position padded with a very long run of spaces, and a file that uses an entity it never defines.

The refusal cases form a table of a name, a KML input and the message the refusal has to contain. Coordinate-tuple refusals quote the offending text after "Line N:". The endless-token case already shows that a long token gets cut short with "...". A gx:coord value is a space-separated tuple, so the quoted text is the whole position, internal spaces included. With 200 spaces before the altitude, that text is long. I only want to require that the quote starts with "-82.1 29.6 " on line 3. That leaves the exact truncation and whitespace handling free, while still showing that the quoting applies to track positions and not just to comma tuples.

The undefined entity probably needs handling in the extraction code. The file declares a DOCTYPE with an external system identifier, uses &amp;, which is fine, and then uses &tail;. The refusal should say "Line 4: it uses the entity &tail; which it does not define." It should not pass on a raw parser error and should not try to resolve the external DTD. The line count works because two prolog lines come before the two-line kml prefix.